The fuzz harness leaves its temporary folder and input file behind in /tmp every time it runs. The current clean-up depends on exit handlers, but libFuzzer ends without running them, so each fuzzing session leaves a stray rangepick_fuzz directory holding the last input. Over many runs these pile up. The harness should leave nothing on disk when fuzzing stops, however it stops. The file handed to the counting pass and to range resolution must still hold exactly the current input, and a write failure must still be reported as a harness failure.

Right now `input_path()` lazily creates one folder per process with `mkdtemp` from a static template, builds a heap-allocated path string to `input.txt` inside it, and registers an `std::atexit` handler that unlinks the file and removes the folder. `write_input` truncates and rewrites that file for every input. The whole clean-up therefore depends on the process running its exit handlers. libFuzzer does not run them when it stops, so the handler never fires and the folder and its last input stay in /tmp.

Moving the clean-up to some other process-exit hook would hit the same problem, because anything tied to normal process exit is skipped. The reliable fix is to keep the file on disk only while one input is being tried. I'll make it a small RAII class. Its constructor creates the folder with `mkdtemp` on a per-object template buffer, builds the path, and opens, writes and closes the file under the same `FUZZ_CHECK`s as today, using the same flags and 0600 mode. Its destructor unlinks the file and removes the folder. Copying is deleted so two objects can never remove the same folder. `LLVMFuzzerTestOneInput` then builds one of these where it used to call `write_input`, and passes `file.path()` to `cnv_dol_init` and `resolve_range` in place of `input_path()`. The object lives until the end of the function, so it outlives both calls. I should check that both functions accept a `std::string` path; they probably take a string_view or a const string reference, but that needs a look.

This costs one `mkdtemp`, one directory and one unlink per input. That is small next to the work the harness does. It also gives each input a fresh folder, so nothing is left from the previous input, although truncation already handled that.

On edge cases: the template has to be a writable char array inside the object, because `mkdtemp` changes it in place. A buffer of 32 bytes holds the 26-character template plus its terminator. A `FUZZ_CHECK` failure in the constructor presumably aborts, so the destructor not running in that case doesn't matter. It is the crash path, and the destructor would not run on an abort anyway. An empty input writes zero bytes, and the size comparison still passes. A crash inside the checked code will still leave one folder behind, but only from that aborted input, not from every normal stop.

To test it, I can run the fuzzer for a bounded number of runs and confirm that no rangepick_fuzz directories remain in /tmp afterwards. The existing checks, that the counting pass counts the sequences correctly and that resolution succeeds, should still hold.